The viewport does not cope when drawing goes wrong. If a mesh's upstream compute throws during `snapshotView`, the exception escapes the render. The view is left "drawing" with the OSMesa context still current, so later OpenGL calls write into freed pixels. A locator that throws mid-primitive can leave state that spoils what is drawn after it. A camera scaled to zero on any axis still gets "inverted" and used. I want each case to fail cleanly with an error naming the node or camera, leave nothing behind, and let the next render work normally.

Right now `Viewport::render` sets `drawing_`, `drawingCamera_` and `glDepth_`, calls `drawScene(view)`, and only then clears them and calls `OSMesaMakeCurrent(nullptr, ...)`. Nothing in `drawScene` catches anything. Evaluating a mesh through `meshDataForNode` computes upstream nodes, and one of those can throw. When it does, the exception skips the cleanup: the view still thinks it is drawing and the context still points at a pixel buffer that is about to be freed. The camera view matrix is just `worldMatrix(*camera).inverse()`, with no check that an inverse exists. `M3dView::worldToView` does the same inversion.

For the cleanup, I'll use a small scope object whose destructor resets the drawing flags and `glDepth_` and releases the context. That is better than adding a catch in `render` and duplicating the reset, because every exit path gets the same treatment: an error return, an exception, or success. `drawScene` becomes `bool drawScene(view, error)`. Each mesh is drawn inside a try block, and a throw becomes a message of the form "<node>: draw failed: <what>", built by a helper that rethrows the current exception so it can read `what()`. The render then fails through `fail(error)`, which prefixes "snapshotView: ", and no PNG is written.

Locators are different. One bad locator should not sink the whole snapshot. It should be reported as an error and the rest of the scene drawn as if it were absent. A throw inside `glBegin` is the awkward case, because the per-node GL state guard alone may not undo an open primitive or a changed matrix. The locator loop needs a look to make sure whatever it restores after a throw really leaves the following locators and the next render untouched.

For the camera, a shared `cameraView` helper should compute the inverse and refuse when the world matrix is singular, with "the camera <shape> cannot project: its world matrix has no inverse". Both `render` and `worldToView` use it, so projecting a point through such a camera fails with a failure status instead of producing nonsense. The message is written into the same `error` string, so worldToView's existing "(kFailure): " reporting carries it through.

Edge cases I want covered:
- A fully zero scale and a single zero axis ("1 0 1"), since only one collapsed axis is enough to make the matrix singular.
- A throwing node reached two ways: through a poly mesh's visibility, and through a locator's parent visibility. In the locator case the named node is the shape, `testLocatorShape1`, not the transform.
- After a failed render, `glClear` must be harmless and `glGetString(GL_VERSION)` must return null, proving no context is current.

The tests should pin all of this down:
- For a failed snapshot: the exact error text, no PNG on disk, `Viewport::instance().drawing()` false, no current context, and a successful snapshot once `bad.output` is disconnected.
- For the throwing locator, over two consecutive renders: the error is logged, and a red 5-pixel dot placed by its own transform is still drawn in the right colour and position, with background just past its edge.
- For the singular camera: the snapshot error, no PNG, and `worldToView` returning false with a failing status. Restoring `persp.scale` to 1 1 1 must then give a working snapshot.

These go in the viewport test file alongside the existing "drawing outside a render" test.